The settings can describe extra properties a dream should carry. The edit panel for an experience gives no way to view or edit them, so that description has no effect anywhere in the main window. I want a button next to the read-only box when an experience is shown. It should open a properties dialog built from the settings' form description. The button should be disabled while the experience is locked, so locked entries keep their stored values.

Today the main window builds the edit panel in its constructor, wires the caption signal, and then loads and applies settings. Nothing in the window ever reads a form description or offers a dialog for an experience's properties. The panel only owns controls it drives itself, such as the read-only box. The dialog needs the settings, and only the window holds those. So I give the panel a plain public QPushButton and let the window connect its clicked signal to a handler, btn_DreamPropertiesClick. The handler lives in a separate source file. I create a single Tfrm_DreamProperties in the constructor and reuse it for every experience, instead of building a new one on each click.

Order matters here. The dialog must exist before ApplyDreamForms runs, and ApplyDreamForms must run after LoadSettings and ApplySettings so it sees the loaded description. On the panel side, the button is visible only for experiences and disabled when ApplyReadOnlyState locks one. It shares the last row with the read-only box, and that row's height becomes the larger of the box and button heights. A test should check that the button is hidden for non-experiences and disabled when locked. It should also check that clicking it reaches the window's handler.